A game run currently has no cap on how much memory its script data can take, so a runaway script can exhaust the host. Users want to set a budget with `--memory-budget=MiB` (default 1024). Going past it should end the run with a script error rather than a crash. Interrupting a run with Ctrl-C or a termination signal should end it in an orderly way, and stderr should say which signal caused it. A value-cell count from the command line that is too large for the pool should be rejected with a clear message, just as a negative one already is.

In `runGame`, the `Runtime` is created and configured, but nothing connects it to a memory limit or to the process's stop signal. Option parsing now produces `memoryBudgetMiB`, between 1 and `kMaxMemoryBudgetMiB` (1048576). I apply it right after construction with `rt.memory.setLimit(options.memoryBudgetMiB << 20)`, before any script data is loaded. The upper bound makes the shift a little over a terabyte, which fits in the unsigned 64-bit field. I also point `rt.runStop.signal` at `platform::stopSignalFlag()`. The runtime can then poll the same flag the signal handler sets, rather than the handler trying to tear anything down itself. That keeps shutdown on the normal path, so the settings file still gets written in the orderly-end branch. After that write, if the flag is nonzero, I print the signal number and name it SIGINT, SIGTERM, or "?" so a user can tell a signal-driven end from a normal quit.

The value-cell count has an unclear old behaviour. It was read into an `int32_t` through `value_or(32768)`, and only negative values were caught. If `poolCapacity` holds a wider integer, which seems likely, a huge count would probably be narrowed silently. I widen the local to `int64_t` and reject anything below 0 or above `INT32_MAX`, falling back to 32768 with a message that states the allowed range. Only then do I cast for `rt.pool.build`. The message has to print through `long long` to stay portable, and `INT32_MAX` comes from `<cstdint>`, not from `<climits>`. I still need to check that `SIGINT` and `SIGTERM` are declared through the stop-signal header.

Tests should cover these cases. A count of exactly `INT32_MAX` is accepted, and one above it falls back to 32768 with the warning. A tiny budget makes a data-hungry script end with a script error. Setting the stop flag mid-run ends the run through the orderly path and prints the signal line.